The hook that decides how shell registration runs desktop tools such as update-desktop-database is process-wide. Tests set it once for the whole run, so one test's choice leaks into every other, and a test cannot tell which program instance triggered a tool. Each program instance, and each registration, should carry its own tool runner. The single-instance tests also need to follow the install layout's renamed directory for loadable parts, or the relocated-program test cannot find them.

Today initTestCase calls the static CShellRegistration::SetToolRunner with an empty lambda, and that stays in force for every test in the process. The registration tests set a different static runner that captures the test object and appends to m_tools. Since it is one global slot, whichever suite sets it last wins, and a runner that captures `this` can outlive the object it points to. The root cause is the static hook. Keeping it and resetting it per test would still hide which instance ran a tool, so I am giving the hook to the instance instead.

In this file I drop the static call from initTestCase. Each CQZMApp that runs InitInstance gets a no-op runner first through the app. It has to be set before InitInstance, because startup probably registers the desktop entry there and would otherwise run the real tools against the test's XDG_DATA_HOME. The declarations this needs probably live in RunningInstance.h, so I include it. The same per-app setup is needed in the print and shell-server suites. The registration suite builds its registrations through a helper that attaches the recording runner.

The relocated-program test copies the binary under a symlinked odd path and links in the directory of loadable parts. That directory is now plugins rather than modules, so the link and the build-time path constant have to follow, and the comment should say plugins. The tests should still pin that a start with a file opens it without prompts, that the server answers under the program's name, and that the registration suite records only the tools that its own instance ran.